Some test sources no longer match the project's formatter settings. A few lines run past the line width, and in places an include sits out of order. Running the formatter over them would rewrite them, which adds noise to later reviews. Please reformat these files to the configured style without changing any test's behavior, names or expected values.

In this test file two lines are too long for the formatter. One is the "first occurrence wins" entry in the ExtractValue table, which puts the raw-string reply, the key and the expected "06:10" on one line. The other is the EXPECT_EQ in CoreWeatherTest that joins the UVIndexLabel, SunriseLabel and SunsetLabel texts and compares them with "5 06:10 18:00". I will wrap both the way the formatter would. The table entry continues on a new line aligned with the brace's contents. The EXPECT_EQ's second argument goes on a line aligned under its first argument. I break only between arguments, never inside a string, so each raw string literal and its escapes stay exactly as they are.

I considered shortening the test descriptions or splitting the assertions, but that changes what the tests say and how failures read. Whitespace-only edits keep every expectation identical. The same pass touches the related test files. There the label tables get realigned, long initializer lists and assertions are rewrapped, a one-line helper is expanded, and the core/UpdateInfo.h include moves after app/App.h to keep the includes sorted. Other files may need the same treatment. No new test is called for: the existing tests should pass unchanged, and running the formatter again should leave these files as they are.